The report screenshot tests seed their accounts and transactions through their own positional helpers. The chart, trial balance and financial golden tests each seed data their own way too, and each works slightly differently. One helper passes a bare true for "group", another guesses group accounts from the account number, and a third writes SQL straight into the tables. I want every fixture, this screenshot one included, to build its books through one common, readable way of describing accounts and journal entries by named fields. The screenshots themselves must not change, and both the setup data and the large-balance test's extra entries must be covered.

Right now the ReportsScreenshots fixture's SetUp returns early when IsSkipped() is true. Otherwise it calls addAccount with an account number, a name, sometimes an AccountType and sometimes a trailing true that marks a group. Then it calls addTransaction with a QStringLiteral transaction number, a QDate and a list of account/amount string pairs. LedgerWithLargeBalances adds two more entries, numbers 8 and 9, the same way before it builds its ReportOptions. The reader has to remember what the fourth positional argument means, and these helpers differ from the ChartFixture addAccount. That one derives the group flag from a ".000" suffix, with an exception for "001.000", and takes asset and liability group numbers.

The real problem is that each fixture carries its own copy of the seeding logic. When the schema or a default changes, several places need the fix, and they can quietly drift apart. The other fixtures are moving to a shared books builder that takes designated-initializer structs for accounts and transactions. This fixture should use the same builder, so that the helper it relies on today can probably be deleted once no caller is left. I still need to check which base class provides it and whether anything else calls it.

I could keep thin wrappers with the old positional signatures and forward them to the builder. That would leave the unclear boolean in every call and two ways to do the same thing. Named fields such as .accNo, .name, .type and .group make each account line self-explanatory. A chained builder reads naturally for a fixed list like this one. For transactions I'll go through journal(), which takes .tNo, .date and .lines with string amounts, rather than filling in type and status by hand. ChartFixture::post spells out type, status and Currency-parsed amounts because it posts non-journal types, but this fixture only ever posted plain journals.

The subtle part is defaults. For the Income and Expenses group accounts I'm dropping the explicit IncomeAndExpenditure and setting only .group = true. Leaf accounts like Offerings never specified a type before either. That only works if the builder's default type is income-and-expenditure, which I need to confirm, or the report grouping will shift. The same goes for whatever transaction type and status journal() fills in. They have to match what the old addTransaction wrote, or the ledger screenshots could change. The large amounts, 123456789.00 and 9876543210.00, have to survive parsing in journal() with no overflow or rounding, because the test exists to show those widths.

The builder in LedgerWithLargeBalances is a temporary that is never kept. That is fine as long as each call writes straight to the same MainDatabase the SetUp data went into, and not to some fresh state. I should make sure constructing a second TestBooks doesn't reset or renumber anything. The IsSkipped() early return stays in front of the seeding.

No new assertions are needed here, since the screenshot comparisons already pin the result down. The reference images should still match exactly: the same twelve accounts with the same types and groups, and the same seven journals, plus the two large ones in the ledger test. If any image differs, it points to a mismatch in defaults between the old helper and the builder, and that is what I want the run to catch.